With a larger system font, the main window and the progress window clip their text. Labels and buttons get cut off, and tabs hide behind scroll arrows. The windows should still open at their designed size at normal fonts and grow enough to show every control in full. Long texts should be shortened visibly rather than cut.

Right now the main window hard-codes setMinimumSize(460, 483) and resizes to that. The progress form is fixed at 447×134. Some labels are set to an Ignored size policy, so their text is simply cropped when fonts grow. Both tab widgets are allowed to use scroll buttons, which hides tabs. I'll keep 460×483 as a named DesignSize in the header. FitMinimumSize will take the larger of that and what the layouts ask for at the current font, and the constructor will resize to the result. The font can change while the app is running, so I'll also override changeEvent to refit. ShowTrackerText sets cmbAnnounceURL's edit text and scrolls back to its start, so the beginning of a long URL stays in view.

Long, variable texts (the status bar, lblURL, lblHashing) should be elided instead of cropped, probably through a small elided-label widget, so they never push up the minimum size. The simple tab's tip label can word-wrap. The test should walk every visible label and button, check that each gets at least its size hint (its minimum hint when it wraps) and sits inside its window, and check that every tab is shown without scroll arrows under an enlarged application font.